A multipart form upload today accepts any number of parts. A single field that is too big is already refused, but a request can still carry thousands of tiny parts and the server keeps handling every one. Such forms should be rejected with a 400 whose message matches the original framework: "Too many fields. Maximum number of fields is 1000." No staged file should be left behind.

In receive_form, the callback passed to rq.read_multipart gives each part a sink. Once a failure or an oversized field has been seen, it hands back the refuse sink, which takes no more bytes. Afterwards, a failure is rethrown, field_too_large becomes a 400 inside the catch, and a broken upload clears form.file. Nothing counts the parts, so a form of many small fields goes through whole. I will count parts at the point where the callback already short-circuits. Once the count is over 1000, every later part gets refuse, the same way the other limits work, so there is no second mechanism.

The overflow can show up two ways. If refusing makes read_multipart throw, the catch must turn it into the new 400 and not rethrow the raw error. If parsing ends normally, the check after the try must clear form.file itself before throwing, because a file part may already be staged and the catch never runs. The count is greater-than, so exactly 1000 parts are allowed and 1001 are not. A captured failure still takes priority over the count. Tests should cover both sides of the limit, the exact message, and that a file part placed before the overflow leaves nothing staged.